The assembly still sends a lock slot of a lock's group when an earlier lock slot holds a day the lock time switch does not know. The switch stops reading there and shows that slot as off. The data set should be refused instead, so the lock never gets a slot the operator sees as off.

Right now `zeittabellen` goes through the five lock slots and takes every one marked 'X' in `maske` with `nehmen`, reading record i + 11. It fails only when that record itself is damaged. For lock 1 the group covers lock slots 1 and 3. An unknown day (code 12) in record 12 sits outside the group, so nothing objects. Record 13 is then sent, even though the switch ends its reading at record 12 and shows record 13 as off. The time switch reads through `Zeitfenster::zerlegen`, so I count how many of the five lock records `zerlegen` yields. A group slot at or past that count fails the run with the same "value invalid" message that names the slot file. To avoid writing that failure twice, I pull it into a small helper that both paths share. I do not add a separate day check here, because that could drift from what the switch shows.

This table needs two rows for the unknown day 12. Placed in record 12, it must give the time error. Placed in record 14, after both group slots, it must pass. The existing row "lock slot outside the group" uses 99:99 in record 12 and still passes. That probably means `zerlegen` stops at an unknown day but not at a bad time, which I should confirm.